The scripted runner cannot change the simulation's laboratory settings partway through a script. Its CSV traces come only in the English convention, with no French-style output for people who open them in a French spreadsheet. The GIFs it records also carry no note of how they were made. Script authors want a `lab` command that applies settings between Ticks and reports bad ones against the script line. They also want a trace that can be written the French way, and a recorded GIF that can say how it was produced.

Today ScriptedBackend knows nothing of laboratory settings. Its hooks give only a fixed trace_header string and a trace_row that takes no arguments, so a trace cannot switch convention. A `record` command builds its GifWriter from the path alone. The runner around the backend owns the simulation, so each of these needs has to reach it through TickHooks rather than being handled in the backend.

I am making trace_header and trace_row functions that take a `french` flag. The flag comes from the command's french_csv when the trace starts. I store it in Trace so every later row in after_tick uses the same convention as the header. trace_header is now a std::function and may be empty, so I write an empty header line when it is not set. That matches how the other hooks may be left empty.

For `lab`, play dispatches Kind::Lab to set_lab and returns false. I am assuming this means no Tick runs, as with TraceOff. set_lab throws a RunError carrying the command's line in two cases. The first is when no lab hook is set, with the message "'lab' has nothing to set". The second is when the hook returns a non-empty error, which I prefix with "lab: ". Returning an error string from the hook keeps all knowledge of settings in the runner.

For recording, I pass the recording_comment hook's text, or an empty string, to the new two-argument GifWriter constructor. The GIF side skips the comment when the text is empty.

Tests should pin down several things. A French trace should use the French header and rows throughout. A `lab` with no hook, and one with a hook that rejects a setting, should fail on the right line. A recorded GIF should carry the comment, including one longer than a 255-byte sub-block.